The text-string primitive carries a lot of hand-written plumbing that the line, rectangle and information-box primitives also repeat in their own versions. That includes copying and assignment, moving and scaling, archive I/O for colour and font, handle placement, hit testing, snapping, dragging, and the properties dialog. Each copy drifts a little, and a fix in one primitive rarely reaches the others. I want the text primitive to get this behaviour from the shared code instead. What it does for users must stay the same: how it is saved and loaded, how it is dragged and snapped, the command text it produces, and how the properties dialog shows and applies it.

Right now CText derives straight from CPrimitive and writes everything by hand. It has its own copy constructor and Clone. Offset and Scale saturate or round the anchor with RoundHalfUp and then call PlaceHandle. VirtualAssign does a dynamic_cast and copies each member. SetCanvas adds one move handle at the client anchor, and Select and Draw both reposition that handle. BeginTrack, Track and EndTrack carry the drag logic. SnapPoint loops over nine key points of the text box. The properties dialog is opened, filled and read through several lines of GetPropertyDialog checks. Lines, rectangles and information boxes are being moved onto shared bases at the same time, so text should stop being the odd one out.

Text is dragged as a whole by a single handle, so I am moving it onto MovedWholeKind, the same base the information box now uses. Once that is done, Clone, Offset, Scale, VirtualAssign, SetCanvas, Select, BeginTrack, Track, HitTest and IntersectsRect can all go, and the copy constructor can be defaulted. For this to be correct, the base has to do what CText did. It has to skip work when there is no canvas or the primitive is locked, and it has to offset and scale the anchor with saturation and half-up rounding. HitTest and IntersectsRect depend on the text rectangle, so the base needs to reach it through the bounds or a virtual, and I still need to check which. I considered the other shape the code offers, PlacedKind, which line and rectangle use, but that is for primitives with several handles and corner points, which text does not have.

The draw entry point becomes Paint. The old Draw returned early when there was no canvas, while tracking, or when the text did not cross the update rectangle, and it placed the handle whenever the primitive was selected. Paint only paints, so the base's Draw must keep all of those guards and the handle placement. Snapping moves the same way. SnapKeys returns the same nine saturated points in the same order, and the base has to go on refusing to snap while tracking and try each key in turn.

EndTrack keeps only the part specific to text. It takes the drop point of handle 1, clamps it to the image when snapping applies, and writes it into m_x and m_y. Snapping used to apply when grid snap was on or the primitive was snapped, so DropSnaps has to mean exactly that. EndDrag must still do the rest: clear tracking, clear drag feedback, mark the canvas modified, place the handle, invalidate, and show status only when the text actually moved. GetCommandText and UpdateProperties use TrackedPoint(Anchor()). That must give the handle's image point only while tracking with one handle. The old UpdateProperties also repainted the dialog while tracking, so ShowInDialog probably needs to keep that. TakeFromDialog has to invalidate before and after, show status and set the modified flag, as ApplyProperties did by hand.

Serialize calls TransferValues. The archive order has to stay x, y, colour, font, then text, and an out-of-range colour or font read from the archive must leave the current value in place. Otherwise old files will stop loading. In SetFromCommand, NextWord replaces the clear-and-NextToken pattern, and each call has to give a fresh token.

Tests should pin down several things. A save and load round trip must preserve the bytes, including out-of-range colour and font values. The command text must be correct both during a drag and outside one. SnapKeys must return nine points. A grid-snapped drop must be clamped to the image. Offset must saturate near the int limits. Finally, applying the properties dialog must mark the canvas modified and move the handle.